JsonContainer::parseJson accepts any nesting depth. Deeply nested input, such as a hundred thousand or a million opening brackets, can exhaust the stack. That can happen in the parser, when a document is copied, or in any later walk over it. The fix should set a fixed nesting limit. Documents up to 2000 levels of arrays or objects should still parse, render, copy and convert exactly as they do today, with nothing logged. Anything deeper should come back as a null container. The error log should name the reason: "Could not parse Json (nested deeper than 2000 levels): " followed by the text.

Today parseJson calls the document's own Parse on the text and checks HasParseError. If that fails, it logs "Could not parse Json: " plus the text and returns a null container. Nothing bounds the depth. The parser recurses once per level, and so do copies (getValue<JsonContainer>) and rendering. An input of a hundred thousand or a million brackets therefore only stops when the stack runs out, or not at all.

I want to refuse depth at parse time, so every document that exists afterwards is known to be at most 2000 deep. Then copies and walks need no guards of their own. The parser's event interface lets me do this cheaply. I can place a thin handler between the reader and the document that counts StartArray/StartObject against EndArray/EndObject. When the count is already at 2000 and another level opens, it returns false, which stops the parse and sets a tooDeep flag. I feed that through Document::Populate with a small callable that runs a Reader over the NUL-terminated text. This keeps the building in the document's own handler. An iterative parse flag would be the other route, but it would protect only the parser, not the later recursion. The log message then picks the depth wording when tooDeep is set and the existing wording otherwise. The text still stops at the first NUL, as before.

Edge cases matter here. Exactly 2000 levels must pass and 2001 must fail, for arrays and for objects. Depth is counted along a path, not in total, so a 2000-deep sibling next to a 1999-deep object inside one outer array has to be refused only for the deeper branch. An unterminated run of 2001 '[' should report depth, not a syntax error, because depth trips before the missing end is reached. Very large inputs, a hundred thousand and a million levels, must stop early without recursing.

The tests should pin these down. At 1000 and 2000 levels of arrays and objects, the type should be right, the render should round-trip, the copy should round-trip, and the vector conversion of an array should yield one element rendering as one level less. None of that should log anything. For the refused cases, the tests should check for NULLT, a copy that renders "null", and exactly one log line with the depth message and the full text. Building the inputs needs a small helper that nests n arrays or {"a": objects around 1, and the test file needs <vector>.